The shared header of the shipped-content tests carries helpers that only one test uses. One is an existence check built on the game's path lookup. The other walks every file under data/ and collects them by name suffix. The particle-texture check uses that walk to find effect files, even though it only cares about the particles folder. The header's comments are also long and wrapped oddly. I want the helper header to hold only what the tests really share. Each test should keep its own narrow lookups, and the comments should be short. That makes the shared test support easier to read and keeps it from growing.

Right now the header defines `DataFiles::Exists`, which calls `CDataPath::FileExists` on Folder() joined with the game path. It also defines `FilesEndingWith`, which recursively walks data/, keeps regular files whose relative path ends with the suffix, and sorts them. The references test calls `FilesEndingWith(".xml")` and then discards every entry that does not start with "particles/". So it walks all of data/ to use one folder, and a recursive, whole-tree helper sits in shared code for a single caller. I should still check that nothing else uses `Exists` or `FilesEndingWith` before I drop them.

My plan is to move the narrow lookup next to its caller. The references test gets a small local function that lists the .xml files directly in data/particles and returns them as "particles/<name>". That makes the prefix filter unnecessary. It is not recursive, which matches the old filter only if effects have no subfolders. That is probably true, but I should confirm it. The references test also gets its own filesystem and DataPath includes, since the header no longer pulls in DataPath. With both helpers gone, the header can drop the algorithm, vector and platform/DataPath.h includes. It keeps filesystem for `CDataLinks`. I'll also shorten the comment on Folder() to a single line and the one on CDataLinks to two lines.

Sorting no longer happens. The names go into a set in the references collector, so order should not matter, but I'll check that. The test still has to pin down what it did before. EveryNamedFileExists must still collect more than 60 names, and every particle effect's texture must still be added as a reference, so a missing texture still fails.